The sources don't follow one formatting style. Function and test bodies open their brace on the next line in some places, and some long lines run past the width the rest of the code keeps to. The Ajustes tests are one example, but the generators and the other tests show the same thing. The goal is consistent formatting across the project, so that diffs and reviews show real changes instead of layout noise. Behaviour must not change.

Right now the test bodies in this file, TEST(Ajustes, readsKeysWithoutCaseAndKeepsDefaults) and TEST(Ajustes, missingFileIsEmpty), put the opening brace on its own line. The Ajustes::desdeTexto call wraps its QStringLiteral argument awkwardly after the opening parenthesis. Other files have the same habit for free functions and overrides such as SetUp. Several generator lines also go over the width the rest of the code seems to keep to. One example is the throw gen::ErrorGen calls whose chained .arg() calls sit on a single line. The fix is purely mechanical. I attach braces to the signature line. I also break long lines at the call or the chained .arg() rather than mid-argument, probably by applying one clang-format style everywhere rather than hand-editing.

The risk is altering meaning by accident. In this file that means the string literal passed to desdeTexto must stay byte-for-byte identical. Its CRLFs, the trailing space after the centre name and the "LetraTema=x=y" line are what the test exercises, and the concatenated literal pieces must join the same way. No new test is needed. The existing suites passing unchanged is the check, together with a formatter run that reports nothing left to change.